The copy-task tests always run the main window from a bare temporary folder, so nothing checks what happens when the settings folder sits beside an executable installed under a path with spaces, such as "Arquivos de Programas\TARVEX\". Real installations live in folders like that. An XCOPY batch written and run from there must still execute and copy its tree. The test fixture needs to let a derived test point the window, task file, log and batch at such a folder.

Right now the fixture derives every location from `dir`. `writeTasks` and `stamps` build a `TF_TARVEX` on `dir.folder()`. `start` passes `dir.folder()` and `dir.path("tarvex.exe")` into `app::Wiring`. `logLines` reads `LOG_TIMER.TXT` through `dir.read`. Because these are all tied to the temp folder's root, a subclass cannot move the settings folder somewhere else, such as a subdirectory with a blank in its name.

I'll add a protected `param` string member, initialised from `dir.folder()` and declared after `dir` so that initialisation order holds. Every one of those call sites will then go through it. The executable becomes `param + "tarvex.exe"`, and that only works if `param` keeps its trailing separator. Both `dir.folder()` and the subclass's `dir.path("Arquivos de Programas\\TARVEX\\")` should end with one, but `dir.folder()` still needs a look to confirm it. The log can no longer come from `dir.read`, because that resolves against the temp root. It switches to `platform::readFile(param + "LOG_TIMER.TXT")`. I'm using a plain overridable member rather than a virtual accessor because it is the smallest seam, and the subclass can just reassign it in `SetUp` before `start` runs. Existing tests keep their current behaviour since the default is the old folder.

The new test in the copy-tasks file creates the blank-containing folder and runs an XCOPY task whose paths are themselves quoted. It should pin two things: the destination tree exists, and the run logs `EXE COPIA PEN` rather than an error. Accented folder names stay out, because under Wine the batch is read in the OEM code page regardless of CHCP.